The encoder module currently holds work that isn't about running the encoder. Media probing and part matching, and the cut and merge operations on finished recordings, all live there. They should sit under the areas they belong to, so callers and tests name those areas and the encoder module stays about running the tool.

Today this test of joining mismatched parts pulls its pieces from the encoder namespace and headers. That covers PlanJoin, JoinPlan, PartMismatch, ProbeMedia, MediaProbe, MergeFiles and MergeProgress. Only EnsureToolFolder and RunEnded are really about driving the encoder tool. Probing and match planning are facts about media files, so they belong in a media area. Merging and cutting are editing operations, and the editing namespace already owns the join question and job runner.

I move the code itself into the new folders and namespaces. The other route is to keep encoder aliases around, but that leaves the confusion in place. Because of that, every includer and every using-declaration has to follow. That means the join bench, the job front, the latency bench, the stream-ops tests, the probe parser test, the UI test, the scan UI, the folder-probe bench, the folder scan test and the command-line test. The join question header now takes media::JoinPlan. ProbeDuration and DurationProbe probably come from a recording-length header in media, so callers must include it. The tests keep their behaviour, so passing unchanged with the new names is the check.